The test helper that runs programs can only capture a child's standard output. Standard error goes straight to the test runner's own stderr. The `run` command writes its report on standard error and leaves standard output to the wrapped command, so tests cannot check the two apart. Tests also need to start a child in a chosen working directory and in its own process group. They need to start a long-lived child and watch one of its streams while it runs. A child writing heavily to both streams must never hang the helper.

Today `Launch` takes `outputFd` and an `otherFd`. In the child it closes `otherFd`, duplicates `outputFd` onto standard output and closes the original. Standard error is simply inherited. `StartProcess` points stdout at /dev/null. `RunProcess` makes one close-on-exec pipe, optionally closes its read end when `outputClosed` is set, and reads stdout to end of file. There is no way to capture stderr, change directory or detach the child into a new process group. A test of `run` therefore cannot compare the report with the command's own output. The Wine tests cannot collect errors or run from a particular folder either.

I am replacing `otherFd` with an `errorFd` that the child duplicates onto standard error. Every descriptor the parent makes is already opened with `O_CLOEXEC`: both ends of each pipe, and /dev/null. The copies `dup2` makes lack that flag. So exec alone leaves the child holding exactly its stdout and stderr, and the explicit `close` calls go away. The child also calls `setpgid(0, 0)` when `ownProcessGroup` is set, and `chdir`s into `workingDirectory` when it is non-empty. A failed chdir exits with 126, the same status as a failed privilege drop. That keeps it distinguishable from 127, which means exec failed. Both steps stay on the async-signal-safe side after fork.

`RunProcess` now needs two pipes. Reading stdout to EOF and then stderr would be simpler, but it can deadlock. If the child fills the stderr pipe while the parent is blocked reading stdout, neither side moves. Merging the two streams would defeat the whole point. Threads would work, but poll on both read ends is smaller. So I poll both and read whichever is ready into `run.output` or `run.errors`. On EOF or a read error I close that end, set its entry to -1 and decrement the open count. Poll ignores negative descriptors, so the `outputClosed` case just starts with one reader. EINTR from poll or read simply loops. The child is waited on only after both streams end or poll fails with an error other than EINTR.

`StartProcess` now sends stderr to /dev/null as well as stdout, so background children stop writing into the test log. I am pulling the /dev/null opening into `OpenDevNull`. For tests that start the tool, keep it running and watch it, I am adding `StartProcessWithPipe`. It pipes either stdout or stderr, chosen by `childDescriptor`, sends the other stream to /dev/null and hands back the read end. Closing the read end, and waiting on the process, become the caller's job.

Callers change with this. `RunTool` passes a full `ProcessOptions` and appends the store variable to `extraEnvironment`. `RunUnderWine` builds its options explicitly, sets `workingDirectory`, and copies `errors` into `WineRun`. `ProcessOptions` and `ProcessRun` in the header need the new fields: `workingDirectory`, `ownProcessGroup` and `errors`. The new function needs declaring too, and I still need to check every other caller of `RunProcess` and `StartProcess` against the new stderr handling.

Tests should pin down several things. Stdout and stderr arrive separately, with the `run` report on errors and only the command's output on output. A child writing much more than a pipe buffer to both streams finishes without hanging. A given working directory is the child's current directory, and a missing one yields exit status 126. With `ownProcessGroup` set, the child leads its own group, so a test can signal the group. The `outputClosed` path should still behave as before.